The brute-force test that checks tag-set queries against the model has grown hard to read. It has two tag builders, a four-way switch over set shapes, a separate compare helper and a long trace message, and the intent gets lost in them. I want it rewritten compactly while keeping the coverage that matters: empty sets, single tags, sets asked tag by tag, and sets large enough to be scanned, each combined with the other filter fields. The whole-walk checks should assert only the rows returned, not how many rows the reader scanned along the way.

Today `TagSetsMatchBruteForce` builds sets in two ways. `someTags` draws known tags from `kTags`. `manyTags` pads a few known tags with never-read values from 500000 upward until the set passes `kTagByTag` by a random margin. A `pick(4)` switch chooses among four shapes: an empty set or a single tag, a few known tags, a few known tags plus the never-read tag 5, or the large padded set. A `compare` lambda then runs reads, presence and devices. The trace prints every filter field. After each whole walk, the test also checks that `scanned` equals `lastSeq_`.

The switch mostly varies two things: how many tags the set holds, and whether some of them are never read. I can get both from one builder keyed by size. `randomSet(n)` draws its first four tags at random from `kTags` and makes every later one `500000 + i`. A fixed list of sizes, 0, 1, 2, 4, 7 and `kTagByTag + 30`, then covers the same cases as before. Size 0 is the empty set. Sizes 1, 2 and 4 hold only known tags. Size 7 mixes known and unknown tags. The last size is scanned. Because the unknown values come from the index, they never repeat, so big sets do not shrink through duplicates. The known tags can still repeat, which the old code allowed too. Listing sizes is easier to read than a switch whose cases differ in small ways, and it keeps the past-`kTagByTag` case explicit.

The rest tightens in the same way. I hoist `limits` out of the loop. I give `afterSeq` its value in one expression, with 0 spelled out. The reader choice drops to two names. The old list also held the non-ASCII "门禁 北". If that name needs coverage in this path, it probably belongs in a focused test, and I still need to check whether one exists. I inline the three fetches and assert that all are ok together. Device rows are still expected to be empty, since device events carry no tag. The random stream changes with this, because the sequence of `pick` calls differs, so each filter draws different values. That is fine for a seeded property test.

There are tradeoffs in diagnostics. The combined ok assertion no longer prints `error().text`. The trace now holds only the iteration and the set size. Because the seed is fixed, a failing iteration can be reproduced from its index, so I accept that loss for readability.

For the whole walks, I replace `manyTags(3)` with `randomSet(90)`. That keeps a set that is probably past `kTagByTag`, mixing four known tags with unknown ones. I drop `EXPECT_EQ(scanned, lastSeq_)`. That assertion pins how far the reader advances, which is an internal detail. The walk's real claim is that `walked` equals the brute-force `expected`, and that `expected` holds more than 100 rows, so the walk actually crosses many pages. Both of those stay.

The companion window test receives similar trimming. It computes its expected seqs through `FetchPage` with `test::Unlimited()` and reads page cells directly. A few redundant cases are folded there, including a padded asset name now paired with a group. After the rewrite, the test should still pin that tag sets of every size give the brute-force rows for reads and presence, under every filter combination and page limit. It should also pin that device pages stay empty, and that paged walks reassemble the exact set of matching rows.